Every edit made by typing in a text box becomes its own undo step, so undoing a typed word or sentence takes many separate undos, one per keystroke-sized change. Typing should gather into one step: successive typing actions with the same name should continue the newest step, so that one undo takes back the whole run of typing. Once anything else happens in between, such as an undo, redo, a load or a clear, typing should start a fresh step.

Right now BeginStep always opens a fresh Open with id 0. Record then assigns the change to that open step, and a new step id is probably drawn from nextId_ when the id is still unset. So every ActionBegins call for a keystroke yields a separate step. To merge, I need to remember which step may still be continued. I'll keep mergeable_, the id of the newest step while typing is allowed to go on in it. Record sets it to the open step's id when that step merges and clears it otherwise. BeginStep with merge set then reuses that id, but only when position_ equals StepCount() (we are not in the middle of history after an undo), the chain is non-empty, and the last change belongs to mergeable_ and carries the same name. Checking the name catches typing in a different box under a different action name.

A time window or a coalescing pass after the fact would be more complex and harder to reason about across the journal. Reusing the id just extends the step through the normal record path. Apply, Settle and Clear all reset mergeable_, so undo, redo, loading and clearing break the merge. The header needs a merge flag on BeginStep and on Open, and HistoryRecorder::ActionBegins has to pass the flag through. Its callers still need a look. Tests should pin down that two merging steps with the same name give one step, that a different name or an undo in between gives two, and that a non-merging step in between gives two.